kaviroctl cannot reach a DVR over a telephone line. Users want to run it with a modem tty and a phone number (`--modem DEVICE --phone NUMBER`, optionally `--bridge-port N`), with the loopback bridge running inside the tool. Today the packet reassembler handles only what a TCP port's receiver gets. It clears the header's port byte, which on the modem line routes each packet. It also only knows the 16-bit length, while the line marks longer packets with a 0xFFFF length followed by a 32-bit length. The bridge needs both handled, plus a way to recover from an oversized header without dropping the peer.

The reassembler reads a fixed header of kHeaderSize bytes and checks the "TOLVA" magic, resynchronising on the next magic when it does not match. It then reads the 16-bit payload length and, for a TCP receiver, clears byte 5. The modem line frames packets the same way with two differences. Byte 5 must be kept because it routes the packet. A length of exactly 0xFFFF means a big-endian 32-bit length L sits at bytes 12 to 15, and the payload is L − 4 bytes after a 16-byte header. A bridge that only passes bytes on also needs byte 5 kept, but without the extension. So a single "keep port byte" flag is not enough. I will use a three-way Framing enum (receiver, forward, line) that defaults to receiver, so existing constructions behave as they do now.

For the line, when the length field reads 0xFFFF, the header step asks for four more bytes, and a separate step decodes L. PacketView carries a payload_offset so that payload() starts after 16 bytes, and extended() tells callers which case they have. announced_length() still returns the raw 16-bit field, which is 0xFFFF for an extended packet, so callers should size things from payload(). L − 4 has to be checked against max_payload, and a value of L below 4 must not wrap around. Oversize currently leaves the caller with no way to continue. DropHeader reuses the magic-skipping logic on the bytes already received, so the bridge can keep the peer instead of resetting the line. The extended_ state must be cleared in Reset.

Tests should cover several cases. An extended packet whose header and length bytes arrive in separate receives should reassemble correctly. 0xFFFF under receiver or forward framing must stay an ordinary length. Byte 5 should survive under forward and line framing and be cleared under receiver framing. DropHeader after oversize should land on the next "TOLVA". Elsewhere, the bridge port becomes configurable so that parallel tests do not collide.